Rolling back a change that flashed a shorter EEPROM image over a longer one does not restore the longer image properly. The change's backup holds only the bytes that change overwrote, which is the head of the old image. Its header still states the full, longer length. Rollback sends just that head, so what goes back is not a whole image and cannot be judged as one. The rest of the old image is still on the DAC, untouched. Rollback should put back the complete old image, and it should fail cleanly if that cannot be done.

Right now `JudgeRollback` checks `plan->Go()`, then decides on the undo. An unfinished change is marked `interrupted`. Otherwise it reads the range the change covered and compares its SHA-256 with `expected_sha256`. If they differ, it fills in `holds_now` and either sets `forced` or sets `kChangedSince` / `kUnknownWritten`. `PutBackRequest` then always points `change.image` at `plan.backup`. That backup is exactly the `row.length` bytes the change overwrote. When the change wrote a short image at address 0 over a longer one, those bytes are the old image's header plus the start of its body. The header's `Length()` goes past what we send, so the request carries a partial image.

The bytes beyond the backup were never touched by that change, so the DAC still holds them. I'll read them from the device and append them to the backup. An alternative is to make the change record a whole-image backup. That would not help rows already in the history, and it would bloat every backup. Reading the tail at rollback time works for old rows too. It also reuses `ReadEepromRange` and the same `between_reads` callback, so progress reporting behaves as it does now.

First I'll pull the existing verdict logic into a helper without changing it. Then I'll add a second step that builds a new `put_back` buffer on the plan. That step runs only when `plan->Go()` still holds after the verdict, which covers the normal case and the forced and interrupted cases. It starts from the backup. It extends only when all of these hold:
- the row's address is 0;
- the backup has at least `kImageHeaderSize` bytes;
- the header's checksum and magic are valid;
- `length` is strictly greater than the backup size and no more than `kMaxEepromImage`.

Any other backup goes back as it is. That includes raw ranges elsewhere, a header that is garbage, and an image that already fits within the backup. If the tail read fails, the verdict becomes `kReadFailed`, so we never write an incomplete image. `PutBackRequest` uses `put_back` when it is non-empty and falls back to `backup` otherwise. That keeps plans that never went through `JudgeRollback` working.

I still need to check the rest of `PutBackRequest`. If it sets a length or a SHA from the row or from `backup.size()` rather than from the chosen image, it has to follow `put_back` as well. The write path probably judges the image from its header, which is why the bytes have to be whole. I should also confirm that anything comparing the written result to the backup afterwards uses the new buffer.

Tests should cover these cases:
- A short image over a long one: the rollback request carries the backup followed by the DAC's tail, and its size equals the header length.
- A failed tail read gives `kReadFailed`.
- No extension happens for a non-zero address, a bad checksum or magic, a header length equal to the backup size, or a length above `kMaxEepromImage`.
- Forced and interrupted rollbacks still get the completed image.
- The existing verdicts (`kChangedSince`, `kUnknownWritten`, `kReadFailed` on the first read) are unchanged.